When many paths in a query share a prefix (for example every path starting with `catalog.book`), the streaming scan runs the full name match once per path on each element, even when every path asks the very same name. This repeated work slows scanning for large path sets. The scan should avoid re-checking a name it has already checked for the element.

In `Scan::on_element`, the loop over states from `first` to `end` reuses the precomputed `named` only for the first state. Every other live state calls `is_named(el_.qname, s.at->name, room)`, even when its `NameMatcher` is identical to the first one's. With many paths under a common prefix, that means repeated name matching per element. I plan to take the first state's matcher as `asked` and reuse `named` for any state whose matcher is provably the same.

A full `operator==` on `NameMatcher` would compare text and so cost about as much as matching. Instead I am adding `same_short`. It is a cheap check: equal word, equal text size, size at most eight, and equal kind. A false result only sends that state back to `is_named`, so correctness holds. Names of nine bytes or more always take the slow path, and so do matchers of different kinds.

Tests should cover these cases. Several paths sharing a short-name step should all still match. A path whose step differs only past byte eight should be judged independently. A different-kind matcher with the same word must not be treated as the same.